When the simulator runs, state saving for the identity EEPROMs is hooked up only after the simulated unit has already started serving. A write that arrives in that short window is not persisted and is missing after a restart. Saving should be active before the first request can be answered.

Right now the SimulatedUnit constructor lays out the root, builds the unit, creates the Server and the SerialLine, and starts serving. It hands the unit to the caller only after that. runSim then calls saveStateTo on unit.unit(). So a client that connects right away can change lasting state before the saving hook exists, and that change never reaches the state file.

I could add a separate start() step. That would force every caller and test to remember to call it. Instead I add an optional prepare callback, a std::function<void(Unit&)> that defaults to empty. It runs on the unit after makeUnit and before the Server and SerialLine are created, so nothing the unit answers comes before it. Callers that pass nothing keep today's behaviour. The header needs <functional>. runSim then passes a lambda that calls saveStateTo with statePath. A test should prepare a unit, make a write through the socket, and check that the write is saved.